The weighing window, the vortex-lattice panel and the main window each carry their own copy of the same things: the window font and colours, the palette helper, the number-field rule that admits only number characters and turns "," into ".", the read-only result labels, and the code that places a tool window beside the main window. The weighing window also keeps a private copy of the last run, which the main window has to push to it. The aim is one consistent behaviour for look, number input, results and placement across the tool windows. They should follow the latest run by themselves. A screen reader should also hear the weighing window's message lines.

Today the weighing window builds everything itself. It defines its own font function that takes a pixel size, a palette setter, silver, blue and red colours, and a validator class backed by a helper that runs each character through ZahlenFilter. Each input is a plain line edit given an accessible name and that validator. Each result is a label set to plain text and mouse-selectable. It also holds a GrundrissStand copy filled through SetzeLauf. A Zeigen method, on the first showing, calls a long placement routine. That routine looks for room left of the main window, then right, then falls back to the screen's left edge, and aligns the window's bottom with the main window's bottom. The vortex-lattice panel repeats the same validator almost word for word, and the main window repeats the palette setter. Any fix to the number rule or to placement has to be made in several places, and the copies can drift apart.

I want the shared pieces used from one place. The window's look comes from common appearance helpers: Fensterschrift, Farbe and the colour constants. The number input becomes a ZahlenFeld that takes its accessible name in the constructor and hands out its parsed Wert, so the local Gelesen helper goes. Results become ErgebnisFeld objects. Each carries its own caption label, which I place in the grid, and takes text through SetzeWert. The window derives from WerkzeugFenster, which probably takes over Zeigen and the placement beside the main window. So SetzeLauf, Zeigen, NebenDasHauptfenster and the platziert_ flag leave this class, and I should check that the base places the window as before.

For the run I take a const LaufStand reference rather than keeping a copy. The other route would be to keep SetzeLauf and have the main window call it for each tool window, but that leaves the main window keeping every window in sync by hand. A shared state object can signal change itself. On Geaendert I call ZielVorgeben and then Neuberechnen, and I call both once in the constructor too, since a run may already exist when the window is built. Everything that read stand_ now reads lauf_.Stand(), including BereichText and the check for a last Grundriss.

Some edge cases need care. ZielVorgeben must still keep a target the user typed and only replace an empty one or the previous default, and that logic stays as it is. Restoring the saved support positions still runs the text through ZahlenText, with the 32-character limit, before setting it. So that function has to stay reachable, probably from the number-field header. The shared colour constants probably are not QColor values, so every Farbe call wraps them in QColor, including the black in Melden. Melden also sets the label's accessible description to the message, so assistive tools hear it and not only the fixed name.

Other callers change as well. The main window must construct this window with the shared run state and stop calling SetzeLauf. The view window and the lattice panel move to the same shared pieces and drop their own validator and palette code. The constructor's connections switch to ZahlenFeld::textChanged, both for recalculating and for saving the support positions to the settings.

A test should pin down several things. Letters are rejected in every field and a comma becomes a point, whether typed or pasted. When the shared run changes, the target follows it unless the user typed one. With no run, the position and stability results show the "Rechnen" hint. Results are cleared when an input is emptied. The fields keep their accessible names. A message label's accessible description matches its text. Placement on first show also deserves a check once it lives in the base class.